Number Tracks can count songs only in an order that comes from outside the songs, such as the order the files are listed in. Users want to number or renumber songs in the order of the track numbers their tags already hold. Songs with no usable number should go last, and songs that share a number should be ordered by file name. The result should be predictable and repeatable.

Today NumberSongs takes file names in whatever order it is handed and counts from start, starting again in each folder. Nothing builds that order from the songs' own details. So I am declaring a function next to it that takes the songs and returns their file names sorted by track number. Its output then feeds straight into NumberSongs unchanged. In the same header I am rewrapping the comment on the Tags from File Names options, which runs long.

The key per song is the Track string. It counts as a number only if it is non-empty, all ASCII digits and at most 9 characters, so std::stoi cannot overflow. Anything else, and zero itself, becomes int max, which sends those songs to the end. I pair that value with the file name and sort the pairs, so ties fall back to the name. This is simpler than a stable sort on an input order that callers may not control. The test should pin down that "02" and "2" tie and sort by name, that 10 sorts after 2 numerically rather than as text, and that an empty track goes last.